The Layer III decoder never decodes the top of the spectrum. Subband 31 is skipped for every stream, and for MPEG-2 and 2.5 long band 21 and short band 12 are dropped too. At the lower sampling rates those lines carry real, audible signal, around 10 to 11 kHz at 22.05 kHz, so the output is band-limited and duller than it should be. All 576 lines of every granule should be decoded and heard.

Today DecodeSpectrum reads Huffman data only up to decodeExtent_. Set-up computes that extent as the long limit plus 8 lines of slack, capped below subband 31. The decoded count is then clamped to longLimit_ or shortLimit_. For MPEG-1 that loses subband 31. For MPEG-2 and 2.5 everything from long band 21 or short band 12 upward is lost as well. The hybrid stage carries the same cap through extentSubbands_. The cap was meant to save work, but every stage already stops at a per-channel line count beyond which all lines are zero. A global ceiling therefore buys little and costs audible content. I could raise the limits, but that keeps a second bound that has to agree with the count logic. Dropping the concept altogether is simpler.

So I use kLinesPerGranule as the extent and no longer clamp the count. Set-up stops computing the limits, and the members and accessors go away. Hybrid bounds subbands by kHybridSubbands and zeroes the other channel's leftover subbands up to kHybridSubbands. Any callers or tests of DecodeExtent, LongLimit or ShortLimit still need a look. A test should decode a 22.05 kHz stream with energy in band 21 and check that it reaches the output, and should check that subband 31 is nonzero for MPEG-1 content there.